The declarations in this internal header do not follow the project's formatting style. Trailing comments on neighbouring declarations are not aligned, and one comment line runs past the column limit. Reformat the file to match the rest of the code base so an automated format check passes. Behaviour must not change.

The header declares internal helpers in namespace vmado::internal, among them InvalidStreamFormat, AnsiToUtf16 and FloatToText. The trailing comment after InvalidStreamFormat starts one space after the semicolon, while the comment after AnsiToUtf16 starts at its own position, so the two do not line up. In the long comment above FloatToText, the line ending in "keeps a \".0\" so that it reads back" is too long. A formatter run over the project would rewrite both spots. The files that change with this one get the same treatment: switch cases broken onto separate lines, long calls wrapped, includes sorted.

I pad the InvalidStreamFormat comment so it aligns with the next one. I move the overflowing words of the FloatToText comment onto the following line and keep the text exactly the same. No declaration, signature or default argument changes, including `single = false`. No new test is needed. The existing build and tests, plus the format check, should cover it.